The game description format is spelled out twice: once in the reader (ReadHead and ReadBody) and once in WriteGameDescription. Both list the same head texts, the Bitmaps fields, and the Sounds, Segments and Buttons lists, in the same order, by hand. Nothing keeps the two copies in step, so adding, renaming or reordering a field on one side quietly breaks round-tripping. I want the field order to be stated once, so reading and writing cannot drift apart. The bytes written and the "cut short" messages readers see today must stay exactly the same.

Today DescriptionReader has two private helpers, Text and Word, and a Count method. Each helper wraps a stream read and turns an EStorageError into an EDescriptionError whose message says "the description is cut short: it ends inside " followed by a field name. ReadHead calls Text nine times. ReadBody reads the Bitmaps texts and words, then three lists. Each list begins with a Count, which is checked against a least value and an entry size, followed by its entries. Field names for entries are built by Numbered, for example "segment 3 Index". WriteGameDescription walks the same structure again with TVeCompactWriter. It writes words through WriteNumber, which casts to uint16_t, and writes each Count with WriteInteger as a 32-bit value.

The problem is structural. The order of fields is the format, and it is written out twice. I want one template per part, HeadFields and BodyFields, that names every field in order. Each field gets a group, a key, and a reference to its value. Lists are described once, with their entry name, entry size, least count and a per-entry callback. A reading visitor and a writing visitor then supply what Text, Number and List actually do. Because the templates take the object as `auto&`, the writer can pass const parts and the reader can pass mutable ones. Since GameDescription is used as both a DescriptionHead and a DescriptionBody, the writer can static_cast to each part in turn.

I could have kept one function and switched on a read or write flag. That would fill the code with branches and still need mutable access on the write path. I could also have made the writer reuse the reader's error-handling helpers. The visitor approach keeps the error handling purely on the reader side, in a nested DescriptionReader::Fields class. That class is declared in the header in place of Text and Word, so it can reach reader_ and Count. The writer ignores the group, the entry size and the least count, because it has nothing to validate.

The messages must not change. FieldName joins group and key with a space, or returns the key alone when the group is empty. So head fields still read "Plugin", Bitmaps fields read "Bitmaps Left", and list entries read "sound 0 Index", because each entry's group is the entry name plus its index. Count failures still read "Sounds Count", and Count's own range checks are untouched. The one behavioural difference I am accepting is dropping the BeginGroup/EndGroup calls on both the reader and the writer. In the compact form these probably contribute no bytes, but I need to check TVeCompactWriter and the reader before relying on that. If they do carry data, the visitors would need to open and close groups themselves.

Some details need care. The Number path on the reader stores ReadWord's result into an int32_t, and the writer keeps the uint16_t cast, so values round-trip as before. Segments keep their least count of 1, while Sounds and Buttons keep 0. The reader resizes each vector before visiting its entries, so the callback writes into real elements.

A test should write a description with several sounds, segments and buttons and compare the bytes against the previous output. It should then read them back and check every field. It should also truncate the bytes at points inside a head text, a Bitmaps word, a list Count and a list entry, and assert the exact "cut short" messages, such as "segment 0 Name" and "Buttons Count".